Two source files each carry their own private printf-style helper that formats into a fixed 256-byte buffer and returns a std::string. One is used by the project-file reader for validation messages, the other by the node and bar description code. They do the same job under different names, and only one of them asks the compiler to check the format string against its arguments. I want a single shared helper that both places use, so the behaviour and compile-time checking are the same everywhere. Every message the user sees must stay word-for-word identical.

Right now the reader file defines `tekst` in its anonymous namespace. It is a varargs function that calls vsnprintf into a 256-byte stack buffer and returns the result as a std::string, and it is declared with `__attribute__((format(printf, 1, 2)))`. `sprawdz` and `czytaj_v2d` use it to build the `powod` text when a bar refers to a node, material or cross-section outside its range, when a support, load or temperature change points past the end, when the file is shorter than 28 B, when a header count is negative or the node count is too large, and when the file length disagrees with the header. The description file has the same function under the name `format`, without the attribute, and uses it for `opis_wezla`, `opis_preta` and `lista`.

This is plain duplication, and the copies have already drifted apart. Because the second copy has no format attribute, a mismatch between a specifier and its argument there would compile without a warning. That check cannot reach `lista`, where the format string arrives as a parameter `f` and the value is cast to double. I will put one declaration in a shared header, `core/tekst.h`, call it `sformatuj`, and make both files include it. I will drop the private copies and the `<cstdarg>` include, which only the helpers needed. `<cstdio>` stays where it is. I have not checked whether the rest of each file still needs it, so I will not remove it here.

I could have kept one file's function and exported it under its old name, but neither name is good. `tekst` matches the header's name and reads like a noun for a variable. `format` is too close to `std::format`, and this code is already on C++20, since it uses `std::endian`. A distinct Polish verb avoids both problems and suits the surrounding naming. The shared declaration has to keep the printf format attribute so that every call site with a literal format string is checked. That check is the main thing the description file gains.

The 256-byte limit needs some thought. Several messages contain multibyte UTF-8 letters such as "ę", "ł" and "ż", plus `%lld` values. The longest is the length-mismatch message, which has two 64-bit numbers. It should still fit comfortably, but I need to confirm what the shared implementation does with longer output. Silent truncation in the middle of a multibyte sequence would produce broken text. If the shared version grows its buffer instead, that is strictly better, and no current message depends on being cut off.

At the call sites, only the name changes, plus some re-indentation of continuation lines to suit the longer identifier. The length-mismatch assignment now breaks after `powod =`. The format strings and arguments stay exactly the same, including the `static_cast<long long>` conversions for `%lld` and the `static_cast<double>` conversions in the description code. Any other files that have their own copy of this helper probably should move over too. I still need to search the project for them. I also need to make sure the new source file is listed in the build.

A test should check the exact `powod` text for a few representative failures. Good cases are a file shorter than 28 B, a negative header count that exercises the `%s` from `nazwy_licznosci`, a length mismatch with both byte counts, and a bar whose node index is out of range. It should also check the node and bar descriptions, with their `%.3f` values and the appended stress. A build with format warnings enabled should stay clean.